When a user presses "Configure", the main window first checks whether the module changed any of its values since they were loaded into the form. It leaves out fields the user edited, and asks before sending the others back as they were. That rule sits inside the button handler, so no test covers it. I want the rule covered by tests. It should hold across several cases: nothing changed, only the user changed something, the module and the user changed different fields, both changed the same field (the user's value wins), and the module changed a field the form does not show, such as the name.

Today MainWindow::sendOverCurrentValues builds the list by hand. It takes fieldDifferences(loadedDevice, pendingSend, true) as the user's edits. Then it walks fieldDifferences(loadedDevice, current, true) and keeps each change whose key does not appear among the edits, using std::any_of. The result feeds changedElsewhereQuestion, and only when it is non-empty and formFilledByReset is false. The logic is pure and only needs three DeviceRecords, yet it is tied to the window through loadedDevice and pendingSend, so it cannot be tested on its own.

I will move it beside fieldDifferences and readBackDifferences as a free function, changedElsewhere(loaded, form, current), declared in the same header with a comment on what it means. The window then calls it and keeps its formFilledByReset guard and the question dialog unchanged. The <algorithm> include moves with std::any_of. I could test through MainWindow with a message box instead, but that would drag in UI for what is only a set difference on keys. Matching on key alone stays as it is: if both sides changed the baud, the field is dropped whatever the values. The user's edit is what gets sent, so asking about it would be noise. Both comparisons pass true as the third argument, like the current code.

The test goes next to lineFormatDifferences. It starts from factoryDefaultRecord with a MAC, the name "M" and baud 9600. The form may change baud and remote port, and the module may change baud and name. It collects keys in order and compares. The rows cover: no change, user-only edits giving nothing, a module baud change surviving a user port edit, both changing baud giving nothing, and a module rename reported as "name". The key strings "baud" and "name" are my assumption about what fieldDifferences uses and need checking against its keys. The test gets the new declaration from the readback.h include it already has.